GET_WMF composes a fan's drawing through three scratch metafiles with fixed names (Orvtemp1/2/3.emf) directly in the system's temporary folder. That folder is shared with every other user and process. The files stay there after the call, the result file outlives the handle the caller frees, and two calls at once fight over the same names. I want the scratch files kept in a folder that belongs to this process and is open only to its owner. The probe and table files should be gone when the call returns. The result file should last only as long as its handle, and a later drawing may replace it.

Right now composeDrawing builds three paths from fs::temp_directory_path() with fixed names. It removes any files an earlier call left and gives up if a removal fails. It then writes the probe, the table and the result there. It hands back a handle whose MetafileObject records the result path, and nothing but a later call ever deletes any of the three files. The folder is the shared one, so another user's file under the same name is exposed to our removal. The leftovers build up, and nothing in the code stops two callers from using the same names at once.

I plan to move the files into a folder of the process's own under the temporary folder. The test expects an "Orvesta-" prefix and owner-only permissions. A claimTempFile helper gives each name a shared TempFile that replaces any earlier file of that name and deletes it when the last reference goes. Probe and table are locals, so they vanish as composeDrawing returns. The result's TempFile goes into the new temporary member of MetafileObject, which ties the file's life to the handle. I considered using unique names per call instead. The tests and callers see the names as fixed, though, so I keep the names and serialize the calls with a function-local static mutex held for the whole composition. If any claim fails, the call returns 0, as the removal failures do today.

Other code has to follow. MetafileObject gains the shared_ptr, and Handles.h must include the new header. dimensionList builds a MetafileObject from a series file that is not temporary, so it passes nullptr. Anything else that constructs MetafileObject probably needs the same attention.

The tests can no longer reload Orvtemp1.emf or Orvtemp3.emf. The table check now reads the table out of the result metafile, after dropping the template's single outline. The result check compares the handle's bytes with the file at result->path. A separate test should pin down several things. The private folder's name prefix and 0700 mode. That the folder differs from the system temporary folder. That only Orvtemp2.emf remains after one call. That a later drawing replaces it. And that freeing the handle removes the file.